The sample reports are built in C++, so the command-line exporter cannot show anyone how a sample is described, and a user cannot take a sample as a starting point for their own report. The samples should instead be report definition files loaded at run time. The exporter's listing should show which file backs each sample, so scripts and users can find it and copy it.

Today this header declares the sample makers (MakeChartReport and the rest) and MakeSampleReport, which builds a sample by key and throws std::invalid_argument for an unknown one. TSampleContext holds only the database path and the resource folder. I want each sample to come from its own .oxr file, such as customers.oxr, loaded through the definition loader. So the context gets a ReportDir field. It defaults to empty so that existing aggregate initialisers still compile, and SampleReportsDir picks a folder when the field is unset. I add SampleReportFile(key, ctx) so that --list can print the path and --definition can show its text. The unknown-key error stays std::invalid_argument, which lets callers keep mapping it to a usage error. MakeSampleReport now also documents EDefinitionError for a definition or data it cannot read, because loading a file can fail in ways building in code could not.

Elsewhere, the exporter's overwrite guard has to take its input paths from the loaded definition instead of the hard-coded database and RichTextDemo.RTF. Tests should check that every key from SampleReportKeys resolves to an existing file under the reports folder, that an unknown key still throws invalid_argument, and that a broken definition raises EDefinitionError.